A sender is told that a note was delivered as soon as the receiver has taken all of its bytes, even when the receiver then fails to save the note or dies before saving it. The sender then considers the note delivered while it is actually lost. Delivery should be reported only once the note is on the receiver's disk. If it could not be stored, the receiver went away meanwhile, or the note exceeded the receiver's size limit, the sender should report a failure for that recipient. The tests should also stop depending on one fixed port that other tests use.

Today the sender treats an orderly close from the receiver after the payload as its sign that the note arrived. When no close comes, it gives the reason "o destinatário não confirmou o recebimento da nota". On the receiving side, the listener forwards each connection's noteReceived straight out and the connection ends as soon as the note is parsed. Whether the note is saved plays no part in how the connection ends, so a failed save still looks like a delivery to the sender.

I don't want to add an acknowledgement message to the protocol, because that would break every existing peer. The signal the sender already reads can carry the answer: an orderly close means "stored", and a reset means "not stored". So the receiving connection has to stay open after the note is complete and wait for a verdict. Every refusal or failure should reset the connection. The listener numbers each delivery, hands that number out with noteReceived, and keeps a map from number to connection. A later confirmation with that number makes the connection close in order or reset. An unknown number is ignored. When a connection finishes, its entries have to leave the map so that a late confirmation cannot reach a deleted object.

Storage confirmation should be opt-in. With it off, the listener confirms the delivery as stored right after the receivers of noteReceived return, which keeps the old meaning for callers that don't save anything. The headless CLI turns it on and confirms with the result of SaveNote. The signal gains a delivery argument, so every connected slot has to be updated, and the GUI's handler probably needs the same treatment, which I still have to check.

There are several edge cases. A receiver destroyed while the note is still unsaved has to reset its open connections, and the sender must count that as a failure. A note over TamanhoMaximoNota is refused before noteReceived fires, so no delivery number is issued and the connection resets. On the sender's side, a reset that arrives after every byte has gone out must not be mistaken for success. That is the situation the new "reset" row of unreachableRecipients covers: the fake receiver sets zero linger on its socket, so closing it sends a reset. The row uses a payload small enough to fit the socket buffers, checks that payloadBytes equals 4 plus NoteCodec::encodedSize of the note, and expects no "close", no result, and a non-empty reason.

The new deliveryFollowsStorage test runs the real responder with confirmation on. It covers four cases: the note is stored, the store fails, the listener is reset from a zero-time single shot (as if the program died), and a size limit of 1000 with a 3000-byte note. For each case it pins the finished code (0 or 2), the number of noteReceived calls (0 only for the limit case), and that "result|127.0.0.4" and "close" appear exactly when the code is 0.

The fixed port 32661 is shared with the CListenSocket tests and can collide with them. The responder now listens on port 0 and the test records the real port, which configure() passes to the sender. The fake-server tests take a port from a short-lived QTcpServer probe. In the "refused" case nobody listens on that port after the probe closes, which is exactly what that case needs.